The hot-plug test fixture carries its own copy of the uevent plumbing: it opens a kernel uevent netlink socket, builds the "action@devpath" message with ACTION and SUBSYSTEM fields, and runs its own loop to check that the manager's monitor is listening. Other link tests need the same broadcasting and readiness wait, and they should not each copy it. The fixture's timer-passing helper can also leave a timer callback that outlives the state it writes to when a wait times out. I want one shared broadcaster and readiness probe, and a timer helper that never touches freed memory.

Right now `HotPlugTest::SetUp` skips unless running as root. It opens `m_sender` as an `AF_NETLINK` / `NETLINK_KOBJECT_UEVENT` socket and registers the status callback. Then it probes: up to 100 times it broadcasts a "change@/devices/virtual/inkwise-link-test-probe" event. After each broadcast it polls `UeventsReceived()` up to 10 times, 5 ms apart. `Broadcast` builds the NUL-separated payload by hand: the header, then ACTION taken from the text before '@', then SUBSYSTEM=hidraw. It sends this to group 1 and compares the byte count. `TearDown` closes the socket after the base teardown. None of this is specific to hot-plug. Any test that wants to drive the monitor with a fake kernel event needs the same steps.

So I'm moving both pieces into the shared test utilities. The broadcaster becomes `linktest::BroadcastUevent`, declared next to `ThreadCount`. Its comment states the message format and that it needs root. The readiness probe becomes `linktest::WaitUntilMonitorHears(*mgr)` in a new `MonitorProbe.h`. The probe has to call into the manager, so it probably belongs in its own header rather than the generic util one. The fixture keeps a thin `Broadcast` wrapper so the existing test bodies stay unchanged. With no fixture-owned socket, `m_sender`, the `ASSERT_GE` on it, the override of `TearDown`, and the netlink/socket includes all go away. The base class `TearDown` then runs as it would by default. The shared broadcaster manages its own socket. I still need to check how it does that, and that it reports failure the same way, by returning false when the send is short.

The second problem is in `PassTimer`. It creates a `Recorder<int>` on the stack and passes a lambda that captures it by reference to `mgr->Timer().add`. If `WaitForCount` times out, `PassTimer` returns false and the recorder is destroyed. The timer event is still scheduled, and when it fires it calls `Add` on a dead object. That is exactly the failure case, so a flaky timeout turns into memory corruption instead of a clean test failure. Holding the recorder in a `std::shared_ptr` and capturing the pointer by value keeps it alive until the timer fires or the timer is torn down. I prefer that to trying to cancel the timer on timeout, which would race with the callback starting.

For verification, the existing hot-plug tests should pass unchanged as root and still skip cleanly when not root. The readiness assertion should still fail with the same message if the monitor never hears an event. The retry bounds inside the shared probe are worth checking against the old 100×10 loop so setup doesn't become more fragile. A test that makes `PassTimer` time out deliberately would pin down the lifetime fix.